When the spot where the in-use mark goes is already taken by a hard link, the message says "(a second name of another file)". That is wrong if the link points at the student's own file, and it never says the thing is a hard link. The message should be correct in both cases.

The WhatStandsInTheMarksPlace table in the InUseMark test lists the things that can occupy the mark's path. Next to each it gives the parenthetical text the student is shown. Today a hard link there is described as "(a second name of another file)". That text assumes the link target is some other file. A hard link to the student's own file at l.path gets the same words, which mislead the student. The code that detects a hard link probably cannot tell cheaply which file it names. So rather than split the wording by target, I use one neutral text for both: "(a second name of a file (a hard link))". It is true either way, and "hard link" gives the student a term to look up.

The wording comes from the production code that describes the obstacle, so that string has to change there too. I still need to find and check it. In the test, the existing read-only case takes the new text. I add a row that links l.path itself to l.first and expect the same text. That pins down the self-link case so nobody brings back the "another file" wording. The named-pipe row only gets reflowed for line length.